The printer-setup box forgets what the user picks. It opens with a fresh default printer every time, and the printer, orientation, paper and margins chosen there are thrown away once it closes. The choice should be kept and used whenever the windows print.

Today the Prompter interface's PrinterSetup takes nothing and returns only whether the user confirmed. The Qt implementation builds a throwaway QPrinter, runs QPrintDialog on it and drops it. So there is nowhere to put the selection, and printing can't use it. I want one shared printer choice held in AppState next to the other window-wide state. The interface then takes it by reference, so the dialog can be seeded from it and write back to it. Returning a new value would also work, but passing by reference lets the implementation start from the current name, orientation, paper and millimetre margins. It also keeps the existing bool for confirm versus cancel.

On cancel the choice must stay untouched. An empty printer name means the default printer should stay. Every implementation needs the new signature: the Qt one, the simple in-file one and the test fake, which records a "printer" prompt. Tests should pin down that a confirmed setup updates the shared choice and a refused one leaves it as it was. The print path probably still needs a look so it actually reads the choice.